In the 表示 form, the captions Label1 and Label2 sit to the left of their sliders. Their text currently starts at the label's left edge, so it hangs loose and leaves a gap before the slider it names. The captions should end flush against their sliders, with a small gap, so it is clear which caption belongs to which slider.

In Form表示::BuildControls, Label1 and Label2 are created on client_ and given only an object name. A QLabel with no alignment set draws its text against its left edge. When the label's cell is wider than the text, the caption drifts away from the slider on its right. The fix belongs on the labels themselves. I set right plus vertical-centre alignment so the text ends at the slider and lines up with it vertically. I also add a right contents margin of 6 so the text does not touch the slider. Doing it on the labels keeps it working however the layout sizes their cells. Padding the text with spaces, or adding spacing to the layout, would tie the fix to one layout.

One case to check: if a caption is wider than its cell, right alignment clips the start of the text rather than the end. I still need to look at how the layout sizes those cells. Other forms, such as formせん断検討, are being adjusted at the same time, but I should not extend this fix to them without looking first. A test should check that both labels report Qt::AlignRight | Qt::AlignVCenter and have a right contents margin of 6.